The per-language layout check covers the main window's tabs but not the specialization dialog. In some languages that dialog's labels could be clipped or overflow, especially with a long skill name and a large count. The check should cover that dialog, so text that does not fit gets caught in every language.

Today `window_fitsEveryText` walks each tab of the main window and runs `layoutfaults::LayoutFaults` on it, failing with the joined fault list. The specialization dialog, `vantorel::SpecialForm`, is never shown in this test, so its layout is not checked in any language. I'll extend the same test rather than add a new one, because it already runs once per language setup and uses the same fault helper.

Before opening the dialog I close the main window with `CloseWindow(m_window, m_modals)` and expect an empty list, so no stray modals interfere. Then I build a `SpecialForm`, fill it with a realistic name ("Hand-to-Hand") and 32767, which I take to be the largest count the dialog shows. That gives the widest text it will have to fit. I show it, wait until it is exposed, and assert that `LayoutFaults` reports nothing. The test also needs to include "ui/specialform.h".